The handheld's state cannot be taken as a snapshot. Its memories are raw heap pointers, so copying the machine copies only the addresses. Two copies would then share one memory, and both would later free it. Whether a cartridge is in the slot lives in a separate application-level flag, and the held buttons also sit outside the machine. I want the whole emulated handheld, memories included, to be one value that can be copied, compared, run on or written out independently of the running one. Freeing the machine should also leave it with no cartridge and no buttons held.

Today `allocateMachineBuffers` fills seven `uint8_t*` fields with `new (std::nothrow)` arrays, and `freeMachineBuffers` deletes them. When any allocation fails, the function still returns false, but the buffers that did succeed stay allocated. `resetMachine` returns early unless `cartridgeLoaded` is set, and that flag comes from core/app_flags.h, not from `machine`. It also clears `paused`, which is an application concern rather than a piece of handheld state. A copy of `MachineState` therefore cannot be a snapshot: the pointers are shallow, and the slot and button state are missing from it.

I'll make each buffer a `std::vector<uint8_t>`. A vector copies deeply and moves cheaply, and it frees itself, which is what a snapshot needs. `std::unique_ptr<uint8_t[]>` looks like the obvious middle step because the loader already uses it for staging, but it would make `MachineState` move-only and defeat the point. Vectors throw on allocation failure, so a small helper catches `std::bad_alloc`, empties the vector and returns false. That keeps the existing bool contract of `allocateMachineBuffers`. The seven allocations chain with `&&`, and on any failure I call `freeMachineBuffers` so no half-built machine remains. For freeing, I swap each buffer with an empty vector rather than calling `clear`, because `clear` would keep the capacity and the memory would not actually be released.

`cartridgeLoaded` moves into `MachineState`, and `resetMachine` reads `machine.cartridgeLoaded`. `freeMachineBuffers` resets that flag to 0 and clears `machine.joypad`, because a machine without memories has no cartridge and nobody pressing anything. This also covers an edge case: `resetMachine` calls `memset` on `.data()` of the buffers, which would be wrong on empty vectors. After a free the flag is 0, so the reset returns before touching them. I'm dropping `paused = 0` from `resetMachine` and the app_flags include. Whoever owns pausing probably needs to clear it around a load now, and that still needs a look.

Everywhere else, pointer uses become `.data()`, and `machine.HighPage.data()` serves the colour palette ports. In the loader, the staging buffers become vectors that are moved into `machine.RomBankArea` and `machine.CartRam`. The old `delete[]` calls go away there, and the readiness check becomes an emptiness test on `RomBank0` and `HighPage`. The test helper `installImage` can use `assign` instead of `delete[]`/`new`, set `machine.cartridgeLoaded`, and drop `resetAppFlags`. Any other code that compares these buffers against null, or that reads the old global flag, has to be found and converted. The compiler should catch most of it.

Some details stay the same. `romSize` and `cartRamSize` are still set to `kRomBank0Size` and `kCartRamMinSize` at allocation, and `updateBankOffsets` now runs only on success. Indexing such as `machine.HighPage[address - 0xE000]` keeps working because vectors support `operator[]`. Bank offsets that `updateBankOffsets` derives from these buffers should be checked. If they hold raw pointers rather than offsets, a copied machine would point into the original's memory.

Tests should pin down several things. First, copying `machine` after installing an image gives an independent memory: writing to the copy's `WorkRam0` leaves the original's unchanged. Second, `freeMachineBuffers` leaves every buffer empty, `cartridgeLoaded` at 0 and the joypad released, and calling it twice is harmless. Third, `resetMachine` on a freed machine does nothing. Fourth, `allocateMachineBuffers` returns true with each buffer at its start-up size and zero-filled. Finally, loading a cartridge should still refuse when the machine has not been allocated.